A script (a `<?bws ?>` block or a template script) can call `document.createfile` in an endless loop. Nothing stops it at a sane number of files. Such a runaway script should fail with a clear error that it would make more than 1000 files, and no output should be written.

Scripts already run under several caps, and each cap has a test row here that checks the error text. One caps script memory ("MB of memory"). One caps a page written in a loop ("would be larger than 8 MB"). One caps oversized preview pictures. `document.createfile` called in a loop has no cap of its own, so probably it keeps going until memory or disk runs out, and the error says nothing useful. I want a count limit of 1000 files in the same style as the page-size limit. The count probably belongs where created files are collected, so one check covers both page scripts and template scripts. That is better than guarding each call site.

The new row in this file uses `for (var i = 0;; ++i) document.createfile('f' + i + '.txt', 'x')` and expects failure with "would make more than 1000 files". The template test needs a matching row. It should also assert that `out/f0.txt` does not exist, because none of a failed template's files should be written. A partial first batch of files would be an edge case worth guarding.